When monofan is built with libsndfile, it reads FLAC, W64 and CAF inputs but cannot split them. For FLAC it stops at the first output with "Cannot determine file type", because no writer takes those extensions. Ogg Vorbis inputs fail the same unclear way. I want those three lossless formats split into mono files of the same format, sample for sample, keeping each input's bit depth and its integer or float samples. Lossy inputs should be refused with a plain "encoding is not supported" message. The help text and the list of supported formats should name the new formats only when they are really available.

Today the writer is picked by the output's extension, and only WAV and AIFF have writers. An MP3 input gets the specific "MP3 encoding is not supported. Cannot write file …" message. FLAC reads through the libsndfile decoder, prints "Splitting : … (2 channels)", then fails on triangles_1.flac with "Cannot determine file type". The existing test pins that behaviour. An .ogg output gets the same generic message. The decoders also report every encoded file as 32-bit float, even a 16-bit FLAC. So even with a writer, the outputs would not match the input's format, and the float round trip is a poor basis for an exact split. The decode path probably needs to hand over integers instead.

I will add libsndfile-backed writers for .flac, .w64 and .caf, and only when SoundFileDecoder::IsAvailable(). Each writer follows the input's depth, and float where the format offers the choice. I could make outputs fall back to WAV. But every output takes its input's extension, and a user splitting FLAC expects FLAC back. Lossy formats stay refused: Ogg Vorbis and Opus get "… encoding is not supported", like MP3, because encoding them again would lose quality. Other extensions such as .m4a keep "Cannot determine file type".

There are several edge cases. FLAC holds integers up to 24 bits, so 32-bit and float requests must give "Invalid bits depth : 32", and 12 bits stays refused, as do rates like 16000. An 8-bit FLAC made by sox shows up in ffprobe as s16 with 8 bits, and it must come back at 8 bits. A 24-bit FLAC sits in s32. W64 covers s24, s32, unsigned 8-bit and float. In that last case the WAVE_FORMAT_EXTENSIBLE header makes libsndfile take the float samples for integers, which needs care so the outputs stay float. CAF covers big-endian s16 and f32. Inputs longer than one block must also stay exact across block boundaries. A write failure partway through a FLAC output must stop the split with "Error writing … file." and exit status 1, and nothing may claim "File written".

Beyond the writers, a few other places change. CreateWriterFor already takes isFloatingPoint, and its comment should say this applies where the format offers the choice (AIFF-C, Wave64, CAF). GetListOfSupportedAudioFormat must append FLAC File, W64 File and CAF File when libsndfile is present, and the monofan help line follows it. The FLAC reader has to report its native depth and integer samples. The CoreAudio reader's decodeFrames moves from float to int frames, and the reader tests update their expectations to match.

In the monofan tests, I will build a 6-channel, 70000-frame, 32-bit WAV whose samples carry 24 significant bits. I will convert it with ffmpeg (or sox, for the 8-bit FLAC) into each case and run monofan. The output must be empty on stderr and show the expected split lines. Then ffmpeg decodes the input, and separately merges the outputs with amerge, and the two streams must be identical bytes. ffprobe must show the first output's codec, sample format, rate, channel count and bits. The test skips if the ffmpeg, ffprobe or sox binaries at their expected /usr/bin paths are missing. Without libsndfile it checks the "Cant read" refusal instead.

Two more tests cover failure paths. The failed-write test sets RLIMIT_FSIZE to 8000 bytes and ignores SIGXFSZ in the child. The lossy test loops over MP3 and Ogg and checks each message. It also checks that nothing but the input is left in the directory.